When a map title contains "[*]", the map window's caption drops it, because Qt treats it as a modified marker. The caption should show the title exactly as typed, markup included, and the caption test should check what the window system actually receives.

Today the caption test reads `map.windowTitle()`. That only returns the string we set, so it cannot catch Qt's own title processing. Qt treats "[*]" as the place for the modified marker and strips it from the title it passes to the platform. A title like "A [*] B" therefore shows wrongly while the test still passes. I'll make the test read `map.windowHandle()->title()` instead. I'll also add rows for "A [*] B" and for "<b>Bold</b>", and both should come out as "Terralume - " followed by the text unchanged.

The fix in `FormShow` is to double each "[*]" before setting the title, since Qt shows "[*][*]" as a literal "[*]". Printing currently takes `windowTitle()`, which would then carry the doubled form. So the page title should come from `mapCaption(settings_.Title)` directly. The error box quotes what the user typed too, so it should use plain text. Its test should check the box's text format with a seed that looks like markup.